Figure kinds are plain integers throughout the figure code and its tests. A point is 1, a circle 2, a horizontal line 3 and a vertical line 4. A test that reads `figure(2, 2, "1", "2", "1")` only says "circle" if someone adds a comment. Curve fill modes are bare small numbers in the same way. The view setter also takes a leading argument that every caller passes as `nullptr`. We want the kinds and fill modes to read by name at every call site, and the view to be set from its four bounds alone. This makes the tests and the hit and afterimage code self-explaining and harder to get wrong.

Right now a figure's kind is an integer. The test helper `figure(n, kind, x, y[, r])` takes it as its second argument, so every picture test writes things like `figure(1, 1, "1", "a")` for a point or `figure(2, 2, "0", "0", "1")` for a circle. The afterimage hit test keeps a `std::array<int, kFigures>` of kinds, fills it with 1, and then sets an entry to 3 with a comment explaining that this makes Q a line. The curve-fill cases cast an int to `std::uint8_t` for `curveFill`. The meaning of every one of these numbers lives only in the reader's memory or in a stray comment.

The root cause is that `FigureEntry::kind`, `FigurePosition::kind` and `curveFill` have no type of their own. Anything integral goes in, and nothing at a call site names what it means. I'm introducing a scoped enum for the kind, with values Point, Circle, HorizontalLine and VerticalLine matching today's 1 to 4. Curve fill gets its own scoped enum with ThroughPoint, ToRow and ToColumn for 1 to 3. The real enum definitions belong in the headers, and their exact declarations still need a look when I write them. Scoped enums rather than plain constants are the point: a `constexpr int` would still accept the literal 2 silently. A scoped enum makes the compiler find every site I miss.

The underlying values have to stay exactly as they are, 1 through 4 for kinds and 1 through 3 for fills. Zero presumably still means "no figure" or "no fill", so the enums probably need that value too, and I should check how blank figures are initialised. Anything that saves or loads projects probably reads these as bytes, so the conversion there must be explicit and keep the numbers. Switches on kind elsewhere become switches on the enum, which also lets the compiler warn about unhandled kinds.

The `setView` change is separate but small. Every caller I touch passes `nullptr` as the first argument: the figure picture test, the afterimage point test and the benchmark's `replay500AfterViewChange`. I'll drop that parameter so the call is just the four bounds, x from and to, then y from and to. I need to confirm nothing passes a non-null value there before removing it.

What else moves with it is mostly mechanical. The `figure` test helper takes `FigureKind`. `AfterimageStore::pointAt` takes an array of `FigureKind`. The benchmark's `AfterimageProject` assigns `FigureKind::Point` and `FigureKind::Circle`. The drawing and hit tests use the named kinds, and the curve-fill case table holds `CurveFill` values directly with no cast. In this test file that means the point and circle figures in the parameter, hollow-ring, origin-label, trace and random-point tests, plus the one `setView` call.

Behaviour should not change at all, so the existing assertions are the test. The ellipse rectangles, the trace line segments before and after the view moves to (-4, 6, -5, 5), the single "O" label and the hit results must all come out identical. If any of them shifts, an enum value or a conversion is off.